In the weapon hit table, the plain Everfrost Icicle row for Snowtomb is followed directly by the Cryo-affected Everfrost Icicle row. The output should leave blank spacing after the plain row so it lines up with how neighbouring rows are laid out, instead of looking crowded or misplaced.

Each entry in kWeaponRows is built with P(row, label, noncrit, exp, crit) and filtered with .when() on the weapon name. The Snowtomb row at index 6 reads snowtombprocdmgnoncrit/exp/crit and is only shown when weaponIs(s, "snowtomb"). Right now it has no spacing modifier, so the row at index 7 for the Cryo-affected icicle comes immediately after it. The layout wants a gap of 5 after row 6. The builder chain probably already offers a .gap() modifier, so I attach .gap(5) after the .when() call. I leave the value fields, labels and conditions alone.

I should check how gap interacts with .when(). Does the spacing vanish when the weapon isn't Snowtomb, or does it still take space? That depends on the renderer, which I still need to look at. A test should render a Snowtomb build and assert that the gap comes between the two icicle rows. It should also render a non-Snowtomb build and confirm that no stray spacing shows up.